The main window has grown into one class that builds, owns and exposes every control as a public member: the folder and file lists, all the frames and thumbnails, the load buffer and the enlarged view with its step arrows. Procedures elsewhere and the tests reach straight into these widgets, so the model of what is browsed and the widgets can drift apart. The window should be composed of three self-contained parts, the folder source, the page grid and the enlarged view, that do not touch one another. The window should keep the model and decide what follows from each user action.

Today createControls builds every widget inline. It creates folderList, fileList, a hidden loadBuffer, and the 24 frames and thumbnails with a hand-made stacking order. It also builds enlargedView with its zoom-out cursor and caption font, and stepBackImage and stepForwardImage, and it finally points folderList at the current directory. The header makes all of these public arrays and pointers. setFrameName writes browsing_.frameNames and the frame caption itself. listFolder(path) drives fileList and copies its names into browsing_. cellPath asks folderList->Path() rather than the model. So the truth about where the user is lives partly in widgets and partly in browsing_.

I want the window to hold the model and the parts to hold their widgets. A folder source wraps the two lists, a page grid wraps frames, thumbnails and the load buffer, and an enlarged view wraps the view box and its arrows. Each part emits signals for what the user did, and the window answers. I could give the parts a pointer back to Kalvio, or keep the public arrays and only move the construction. Either would keep the reach-through I want to end. Signals keep the parts ignorant of one another and of the window.

Frame names are the subtle case. The grid names a frame and emits frameNamed, and the window stores that name in browsing_.frameNames. setFrameName then becomes a call to grid_->nameFrame. If the initial "Okno" names were still set in createControls, the signal would not be connected yet and the model would miss them. So I set them at the end of connectHandlers, after the connection exists. arrangeWindow also calls setFrameName with numbers. I still need to check that it always runs after connectHandlers. cellPath now reads browsing_.folder. listFolder takes no path and reads the names and folder back from the source. folderChosen becomes the window's decision: close the view, list the folder, and reset the page tags from the list.

The rest of the wiring follows the same pattern. cellChosen goes to openCell and cellDrawn to reopenIfViewed. pageDrawn triggers decodeAhead, so decoding ahead stays the window's choice. The view's closeChosen, stepForwardChosen and stepBackChosen go to the existing handlers. The source's entryChosen goes to showPageOf. Setting the start directory leaves createControls, so the source probably does it now, and that needs a look. The magnifierCursor helper goes away. The view sets its own zoom-out cursor, and the zoom-in cursor and the stacking order of frames and thumbnails have to survive inside the grid.

setUpKeyboardFocus, nameForScreenReaders and arrangeWindow still work on concrete widgets, so they fetch them through accessors. These are folderList() and fileList() on the source, box() and the step images on the view, and frame(i) and thumbnail(i) on the grid. The tab chain keeps its order: the lists, frame 0, thumbnail 0, frames 1 to 23, thumbnails 1 to 23, then the arrows, exit, logo, view and steps. In the header the includes shift to the parts. The header also drops the public tags and passGeneration and adds source(), grid(), view() and credits(). Callers elsewhere that used the old members will need updating.

Tests should pin down several behaviours. After start-up, browsing().frameNames should hold the names the frames show, "Okno" first and the numbers after arrangeWindow. cellPath should follow the model's folder. Choosing another folder should close the view and return to the first page. The tab order and the accessible names should be unchanged. Clicking a thumbnail, the view or a step arrow should still open, close or step the picture.